Reading the edit pane's text as a matrix or a vector takes far more memory than the text itself. Each normalising step builds a fresh copy, and a vector read also keeps a list of every piece. A very large text can therefore use memory that no budget check accounts for. I want reading to need a small, predictable amount of memory beyond the text, known before reading starts, so commands can turn away a text that is too large instead of running out. Reading a vector should also be possible without altering the caller's text. Results must not change.

Right now `NormalizeMatrixText` runs `EntriesAndRows`, then two `ReplaceAll` passes for "#," and ",#". It appends "#" and finishes with a `CollapseHashRuns` that returns a new string. Each of those steps probably allocates a whole new copy. The "#" append can also reallocate, because `EntriesAndRows` only reserves `text.size()`. `ReadRows` then copies every row through `HalveCommaRuns` and copies every entry into a `std::string`. `ReadVector` is worse. It builds a chain of copies (`CollapseSpaces`, `ReplaceAll`, an `insert` of "0 " and a trimmed copy) and then a `std::vector` of string_views, one per piece. Its peak memory is some multiple of the text, and no budget check can state that multiple honestly.

The fix I want is to make the matrix path work in one string that never grows past the text plus its closing "#". `EntriesAndRows` will reserve that extra byte. Every later step shrinks the string in place with a to/from scan. I'll check that dropping the comma beside a "#" keeps `ReplaceAll`'s non-overlapping left-to-right behaviour. "#,," must become "#,", and ",,#" must become ",#". The hash-run collapse stays run by run, because runs never merge.

In `ReadRows` I'll stop halving rows into a copy and read the comma runs directly. A run of r commas halves to (r + 1) / 2 commas, which leaves (r − 1) / 2 empty entries between the two neighbouring entries. That holds for r = 1, 2 and 3, and the pattern continues. Entries become string_views passed to `EvaluateEntry`. The last entry still carries the row's "#" so the evaluator sees the end.

For vectors, I could keep the old chain and just estimate its worst case. But then the estimate would depend on a pile of intermediate strings. Instead I'll find the first line directly. That means skipping leading spaces and line breaks, cutting at CR, LF or "#", and trimming trailing spaces. I'll walk its pieces twice: once to count them, and once to evaluate them straight into a `Vector` of exactly that size. A run of spaces leaves `CollapsedRunLength(run)` spaces, halved and rounded up, and a run that leaves s spaces gives s − 1 empty entries. The old leading "0" piece existed only so an empty text yields zero entries, and an empty line now does that on its own. The count must fit `Vector`'s int, so past `int` max − 1 I'll fall back to zero, since such a text is far beyond any budget anyway.

The mutating `ReadVector(std::string&, ...)` overload still has to leave the normalised text. I'll shrink the line in place, then resize by two and shift right to make room for "0 ". That stays within capacity unless nothing shrank. An empty line leaves just "0". A new string_view overload serves callers that must not touch the text. Alongside these I'll provide a byte estimate. For matrices it is the text size plus one. For vectors it is the caller's copy, the normalised line and the vector's doubles, counted with the same piece walk. The estimate must be linear and must allocate nothing. The frame's budget check and each command's text-use setting probably need to consult it, and the callers of `RunCommand` need a look.

A test should compare both readers, over many random texts with long runs of spaces, commas and line breaks, against a slow reference that spells out the original replacement chain. It should check both the values read and the normalised vector text. Empty and whitespace-only texts, comma runs of every parity, and a literal "#" in a vector line deserve explicit cases.